Each lone command sent to the program costs more than it should. The reader thread wakes on every line and then wakes the GUI thread to run it. Every command also switches LC_NUMERIC with setlocale and switches it back, which rebuilds the names of every category, and that is more work than the rest of a small command put together. Interactive callers that send one command at a time and wait for the answer feel this on every round trip.

Single commands should get cheaper. Other behaviour must stay as it is:
- Numbers are still parsed in the C locale.
- Commands run in the order they are read.
- A flood of input is still read quickly.
- Whatever follows a quit on standard input is left for the next reader.
- A command file that blocks on open does not swallow input already read.

Today run_update calls lc_numeric for each record. When the current LC_NUMERIC is already "C" it returns null. Otherwise it strdups the name of the current locale, calls setlocale(LC_NUMERIC, "C"), and afterwards setlocale back plus free. That work is process-wide and heavy. I want a per-thread switch. uselocale swaps a pointer, so lc_numeric can return the previous locale_t and lc_numeric_restore can call uselocale(saved). The header's c_numeric_scope and the declarations both move to locale_t.

The C-numbers locale is built once. I duplicate LC_GLOBAL_LOCALE and pass it to newlocale with LC_NUMERIC_MASK, then cache the result in a static. When the thread is already on that cached locale, lc_numeric returns null, so a nested run (the print dialog's main loop) does not switch twice. When the thread is on the global locale and LC_NUMERIC is named "C", it also returns null, as before. One consequence: the other categories are frozen as the process had them at the first call. I accept that, but a later setlocale by the program would probably not be seen, and that still needs a look.

The bigger cost is the two wake-ups per command. In digest_cmd, the reader blocks in read_buf and then calls hand_over, which wakes the GUI thread. My plan is for the reader, at depth 0 and when input_lendable says nothing is read ahead, to lend reading to the GUI thread with lend_reading. The command source then polls the input. take_lent_lines refills once and, for each whole line, builds a record, resolves it, logs it and hands it over, all on the GUI thread. It keeps its own growing line buffer.

Two kinds of line must go back to the reader. main_quit has to wait for shut-down. load may open a FIFO and block for as long as it likes, which the GUI thread must never do. To detect them, I split a copy of the line to find its action, and if it is one of these I rewind the input to the mark. Floods also go back to the reader. When one refill brings 4096 bytes or more, or when the start of an unfinished line was only peeked in the pipe (so polling would keep reporting it readable), I stop lending, because reading beside the GUI thread keeps both cores busy.

On the reader side, hand_over_soon queues a record together with the next one while a whole line is already in hand, so a batch costs one wake-up. Because stdin pipes are now peeked and consumed lazily, I call settle_input at three points:
- before resolving anything containing ":load", since opening a FIFO may wait forever;
- before wait_for_reader_stop after a quit;
- when digest_cmd returns.

In each case the stream then holds exactly the bytes that have not been decoded. The ":load" test matches substrings, so it may settle more often than strictly needed, but that only costs time.

Tests should pin down several things:
- Numbers still parse with a dot under a comma-decimal locale, including inside a nested main loop.
- Two runs fed from one here-document: the second gets everything after the first's quit, whether stdin is a pipe or a regular file.
- A load of a FIFO with no writer does not eat later lines.
- Lines typed one at a time run in order and get answered.
- A large flood still runs every command, in order.
- Shut-down while reading is lent does not hang.